If a message handler lets an exception out while a window is shown modally, the owner window stays disabled and the modal window stays on screen. The modal showing should always end by enabling the owner and hiding the window, and the exception should reach the caller. The modal loop and the program's main message loop should also work the same way, with shared dialog-key and quit handling.

Today ShowModal sets modal_, disables the owner, shows the window and then runs its own GetMessageA loop. That loop hands keys to HandleDialogKeys and dispatches everything else. The owner is enabled again and the window hidden only after the loop ends normally, so an exception skips that cleanup. The loop is probably also copied in the program's main loop. I am moving the setup and cleanup into a small private scoped class whose destructor re-enables the owner before hiding the window, so the owner still takes the activation back. I am also writing one free message loop, parameterised by a done() predicate and by whether to wait or stop at an empty queue. Before each message it rethrows an exception that a handler let out, and it returns the WM_QUIT exit code for the caller to keep. ShowModal reposts that code with PostQuitMessage and returns CloseResult(), as it does now.

HandleDialogKeys now needs to return false when the window has no handle, since the shared loop may run before the window exists or after it is gone. The public Modal() accessor goes away, so its callers need a check. I am also moving the duplicated WM_CTLCOLOR* and WM_SETCURSOR answers into the control look, which drops OnSetCursor. Tests should cover three cases. A throwing handler during a modal showing should leave the owner enabled and the window hidden, and the exception should arrive. WM_QUIT during a modal showing should yield CloseResult() and a reposted quit. The no-wait mode should stop at an empty queue.